Two tests in the dialogs window suite each repeat the same opening steps word for word. One is ASignUpAnswerThatComesAfterEscapeChangesNothing and the other is AfterAWithdrawnSignUp's OnlyTheLaterRequestsOwnAnswerSetsUpTheAccount. Both start the phone and wait for the "Create an account" dialog. They fill in the sign-up, press Escape, and check that the dialog went away. The duplicated block makes the tests longer and harder to read, and any change to that flow has to be made twice. I want the sequence written once, shared by the fixture. The tests should behave exactly as before, including their failure messages.

Both tests run the same six-step opening. They call Start and wait up to 40000 ms for a window titled "Create an account", asserting that it is non-empty with the log attached. They call SignUp on it, send Escape with Keys, and assert WindowGone with the message "Escape did not close the dialog". Each test then goes its own way: one checks that a late answer does nothing, the other branches on row.path.

I'll add a protected member to the DialogsWindow fixture that runs this sequence. It goes next to SignUp and the m_https server it uses. The config-writing part stays in each test, because the ini files differ: the parameterised test adds custom_login and logo sections. A fixture method is the natural home, since Start, WaitWindow, SignUp, Keys, WindowGone and Log are already fixture members. AfterAWithdrawnSignUp probably derives from DialogsWindow, since it already calls these directly, so it inherits the method too.

The helper uses ASSERT_* internally, so it has to return void. An assertion failure inside it only returns from the helper, not from the test. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, the same way Start and SignUp are already wrapped. Without that, the test would carry on after, say, the dialog never appeared. The helper should also wrap its own Start and SignUp calls the same way, so the chain stops at the first failure.

One detail to watch is the local `dialog`. In the parameterised test, the non-login branch currently reassigns the outer `dialog` variable to a fresh WaitWindow result with a 30000 ms timeout. Once the helper owns the first dialog, that variable no longer exists in the test. The branch must declare its own std::string dialog there. I need to check the "/login" branch doesn't use the old handle. It waits for a separate login window, so it should be fine. The first test's use after the helper only involves `server` and `peer`, not `dialog`, so nothing else there needs adjusting.

No new test is needed, because this is a pure refactor. What matters is that both tests still fail with the same messages in the same situations. Those cases are a missing dialog (log only), a failed SignUp, and Escape not closing the window. After a fatal failure inside the helper, the caller must stop and not go on to the later steps. Running both tests, including every parameter row of AfterAWithdrawnSignUp, should confirm nothing changed.